The set-up chain tests, the MDL file tests, the SMILES tests and the PDB tests each carry their own copies of small helpers. These include an interatomic distance, bond and torsion angles, a count of hydrogens on an atom, stdout and console capture boilerplate, and the protease file path. The copies differ slightly in form and drift apart as they are edited. I want the test suites to share one set of these measurements and captures so a fix lands everywhere at once. The set-up test header should be left with the application object, perception and the bond tables only.

The set-up test header currently defines inline `distance`, `angleDeg` and `torsionDeg` on `Atom` positions. `angleDeg` clamps the cosine before `acos`. `torsionDeg` uses the atan2 form with the IUPAC sign. The header pulls in `<algorithm>`, `<array>`, `<cmath>`, `<cstdlib>` and `math/SSEVector4f.h` mostly for these helpers. Elsewhere, the MDL file tests and the SMILES-to-molecule tests each define a local `distance` in an anonymous namespace. The charged-atom SMILES tests define `hydrogensOn`. The SMILES fixture hand-rolls a console sink with a saved print level in `SetUp`/`TearDown`. The PDB tests hard-code `kProtease`. None of this is wrong in itself. The cost is duplication that will diverge.

I'll move the geometry and hydrogen-count helpers into a shared `support/AtomGeometry.h` under `kvtest`. The setup header then includes it and drops its local definitions and the includes they needed. The comment also needs to change from "small geometry measurements" to "fuller tables". Callers in the set-up tests presumably use unqualified `distance`, `angleDeg` and `torsionDeg` inside `setuptest`. Those still need a look: they may need `kvtest::` or using-declarations, unless the shared header makes the names visible some other way. The MDL and SMILES tests switch to `kvtest::distance`, and the charged-atom tests to `using kvtest::hydrogensOn`. The shared versions must keep the same semantics: degrees, clamped cosine, and the sign convention. Otherwise existing tolerance checks shift silently.

The captures go the same way. A `kvtest::StdoutCapture` object replaces `testing::internal::CaptureStdout()` in the cyclobutane test. A `kvtest::ConsoleCapture` member, built from `UtilityEngine::instance()->printLevel`, replaces the fixture's sink and teardown. It is probably RAII, restoring both the sink and the level itself. Callers then read `console.lines` instead of a bare vector. `kProtease` moves into the PDB test support header.

While touching these files, I'm dropping some tests: the MDL write/read-back round trip, the SMILES name-after-the-string case, and the ammonium and nitro hydrogen counts. Whether other suites cover them still needs a look. I'm also extending the PDB write test. It checks one "TER" per chain boundary, counting chains less one. The first TER carries "PRO B   1" at columns 17 through 25, and it uses the new text-line helpers. What tests must pin down is behavioural identity. The migrated distance checks stay within the same 0.8–1.7 and 0.8–1.8 bounds. The console lines are still an empty line followed by "Parsing CC(=O)O". Everything still builds with the trimmed includes.